The file-form fuzz target claims that a text opened in a Unicode form never holds a byte that is no character, yet it does not check this. It also checks only GB18030 as held unchanged. It should check every form stored as-is, including UTF-8 after its BOM, and the code-page round trip.

Right now the fuzzer decodes the file, re-encodes with encodeFile(d.text, d.form), and checks that the bytes match. For GB18030 only, it checks that d.text equals the whole file. The header comment still promises that a Unicode-form text never holds a byte that is no character. The decoder probably keeps UTF-8 bytes as they are too, and a form may depend on a code page, so the encoder needs d.page as well to save the same bytes. I'll pass d.page through. I'll replace the hard-coded GB18030 check with holdsTextAsIs(d.form, d.page), comparing against the file with bomOf(d.form) stripped, so a UTF-8 BOM doesn't break the equality.

I'll drop the old "no non-character byte" promise from the comment. In its place I'll pin down the property that matters: when the detected form is Utf8, feeding d.text to a Utf8Judge and calling finish() yields a value. That means a UTF-8 document saved as UTF-8 is detected as UTF-8 again. Whether the other Unicode forms need a similar check still needs a look.